The MCD edge test bench offers no way to choose which output option a crop is run with, so tests cannot exercise the option-dependent behaviour. Log-order checks are also hand-written inside individual tests. Tests need to set the option and share one in-order log check.

Today the bench state carries the edge inputs (theta, the points, slope and intercept, grey, the sizes, dpi, ratio and the four cuts), and Call() copies them into the call structure. Nothing sets the call's option, so every test runs with whatever the call defaults to. I will add an int32_t option to the bench, defaulting to 0, and have Call() pass it through as c.option. Because the default stays 0, existing tests keep their present behaviour, assuming 0 is what the call used before; I probably need to confirm that.

The early-end test searches the debug log for a sequence of fragments, each after the end of the previous one, and then looks for "] Time=" separately. I will move that loop into a shared helper, declared in this header and defined in the fixture source, and make "] Time=" its final fragment. The declaration needs <string>. The helper must keep its current failure output, which prints the missing fragment followed by the whole log, so later tests that check log order behave the same way.